When a transparent chart picture is prepared for display, every pixel goes through a one-at-a-time loop. A window repaints often, so this conversion should be faster. The output must stay the same for every width: white becomes fully transparent, and every other colour is shown opaque.

Today displayImage walks each scanline of the RGB source one pixel at a time. It ORs in an opaque alpha, compares the result against white, and writes either zero or the opaque pixel. This is simple per-pixel work that the compiler probably does not vectorise well because of the branch-like select, and the loop runs on every paint. I'll process four pixels at once with a GCC vector type of four 32-bit lanes. I load with memcpy so alignment of the scanline pointers doesn't matter. I OR in the alpha, then AND with the lane-wise comparison mask against white, which gives all-ones where a pixel differs from white and zero where it matches, and I store back with memcpy. That avoids intrinsics tied to one instruction set.

The existing scalar loop stays as a tail for widths that are not a multiple of four. A test should use an odd width such as 11 so the tail is covered. It should also use a near-white colour like 0xFEFFFF, which must stay opaque, and check that white maps to 0 and other colours keep their RGB with alpha 255. The test should also confirm that redrawing refreshes the shown image and that an earlier shown image does not change.